The equalizer's output depends on how the host cuts the audio stream into blocks. Every host call starts a fresh 44-sample sub-block at its first sample. So a parameter change, a volume or on/off glide step, or the end of a band fade lands at different samples for 64-sample blocks than for 512-sample blocks, and offline renders are not reproducible across hosts or buffer settings. The same stream with the same parameter changes should give the same output whatever the block sizes, without adding latency. The engine tests should state exactly where a change now takes effect.

Today processReplacing hands the engine pieces of min(remaining, kSubBlockLength). Each host call therefore restarts the sub-block rhythm at its own first sample and, unless its length is a multiple of kSubBlockLength, ends with a short piece. Everything that happens once per sub-block happens at host-dependent positions: the atomics snapshot per band, the design steps, the silence counts. applySampleRate keeps per-length tables gainGlide_[n] and bypassGlide_[n] so that a short piece glides by the right amount. That makes the glide curve roughly right, but not where each step lands.

I want a grid of kSubBlockLength samples counted from the last restart. A restart is construction, a sample-rate change, resetFilters, or a new restartSubBlocks request that CDravel::resume makes. processSubBlock processes only up to the end of the current sub-block. When a call leaves a sub-block unfinished, the next call finishes it with the same snapshot. All per-sub-block work then happens at its first or last sample. The glide coefficients become single values for a whole sub-block, and the frame passes the whole remaining count. The other option is to buffer input up to full sub-blocks, but that adds latency. With the grid, the samples of a partial sub-block are processed at once and nothing is delayed. Keeping the per-n tables would still leave the snapshot timing host-dependent.

The cost is that a change made before stream sample n takes effect at 44·ceil(n/44), up to 43 samples late. I have to handle restarts carefully. restartIfRequested must close out the silence count before zeroing stepPosition_, and it does nothing when already on a boundary. The restart request is its own flag, because relaxed stores can arrive out of order. The per-piece BandFilter::process and valuesOf are no longer needed, and <algorithm> drops out of the frame.

The tests currently assume every run starts a sub-block. In GeneralOffPassesOrScalesTheInput, I settle for 44·1000 samples so the grid is aligned. Then 2000 samples leave 44 − 2000 % 44 = 24 samples of the current sub-block, and those must pass unscaled before the volume-when-off gain applies. In the clip test, the preceding run leaves four samples of a sub-block. Mid/side decoding must therefore appear from index 4, with index 3 still at 0.56. I need 44 samples of m and s to reach it.

In FadeDurationsDoNotDependOnBlockSize, 441 samples are ten sub-blocks and one sample, and that last sample already starts an eleventh glide step. So the 10 ms check belongs at index 439. In FlatteningABellGlidesAndLeavesNoState, the glide's transient depends on phase. 19404 samples are whole sub-blocks and whole 200 Hz periods, so the gain change starts at a zero crossing. The tests should pin these exact landing samples for every block size.